An idle proxy should cost almost nothing. Each user gets their own proxy, and a host can run hundreds of them. Today an idle proxy probably keeps extra threads or a periodic timer that wakes it for no reason. It should hold only its main thread and sleep until something happens, including when the systemd watchdog keep-alive is on.

The log message "PeriodicTask: remove job" suggests that ended jobs are found by a recurring task, probably on its own thread, which polls whether or not anything has ended. With hundreds of proxies per host, those threads and wakeups add up. I am moving job ending to events instead. A job signals a wake event when it ends, and the main loop sweeps stopped jobs in sweepStoppedJobs. A reaper ends the transports, and the job's names stay taken until the transport is gone. I prefer this to simply stretching the poll interval, which would still wake every proxy and would delay cleanup.

The new test starts the harness with WATCHDOG_USEC set to 30000000, so the keep-alive is active. It waits up to 5 s for the thread count to reach 1, then counts context switches over a 2 s sleep. The loop wakes at most every 10 s, so one switch may fall inside the window, and the test allows at most 1. It also checks that the thread count is still 1 afterwards and that the proxy stops with exit code 0. The threadCount and contextSwitches helpers probably read /proc, and I still need to check whether they exist.